When a scene built through the kit never sets a time mode, writing it out records a fixed 30 fps. This misstates the animation: keys 0.04 s apart should come out as PAL (25 fps). The written time mode should follow the keys' actual rate.

Right now the writer emits whatever TimeMode the global settings hold. For a fresh scene that is a fixed default, which is why the round-trip test expects eFrames30 even though its keys are 0.04 s apart. A reader loading the file then sees frames at the wrong rate. I want the writer to derive the mode when the user has not chosen one. That means remembering, in FbxGlobalSettings, whether SetTimeMode or SetCustomFrameRate was ever called. I can't infer it by comparing against the default value, because a user may deliberately pick that value. Loaded files that carry their own sections should stay untouched.

To derive it, I take the smallest positive step between successive keys across all curves, convert it to fps and match it against the standard modes within a relative tolerance of a millionth, since key times are rounded to ticks. If nothing matches, I fall back to eCustom with that rate. If no curve has two keys, I leave the mode as it is. For the 1001 rates to match, GetFrameRate has to return exact fractions rather than rounded decimals. The test should now pin down ePAL.